When someone edits the options file by hand and writes the VAT rate without quotes, as TauxTVA=5,5, the program does not read it back as 5.5 % and falls back to the default rate. A hand-written rate like that should be honoured the same as one the program writes itself.

Today RememberedOptions::vatRate takes the stored value with toString, converts it to UTF-8 and hands it to VatRate::read, falling back to a default VatRate when reading fails. With QSettings' INI format, an unquoted value containing a comma probably comes back as a QStringList and not as a string, so 5,5 never reaches VatRate::read as "5,5" and the default wins. The fix is to check whether the variant's type is QStringList and, if so, join the parts with a comma to restore the original text. Otherwise the value is read as a string, as before. I could try to avoid the problem on the writing side, but a file typed by hand bypasses that entirely, so it has to be handled where the value is read.

While I'm here, I'll move the manual UTF-8 byte copies to QString::toStdString, which also gives UTF-8 in Qt 6. In VatMenu, I'll derive each fixed rate from its menu caption rather than from a hard-coded table, so the two cannot drift apart. The test writes "[Options]\nTauxTVA=5,5\n" straight into the options file, creating its directory first, then starts the window and expects the rate to be 550 hundredths.